When a global response key file can't be opened, the error listing says only "Open error of global response key file". It doesn't name the file or give the reason. An unknown response identifier is also reported without naming the timeseries file or the key file. Users need both to find the bad input quickly.

Right now the extreme load combination error path prints a header followed by one line about the key file open failure. For the second-pass "identifier not found" error, RTSDAF prints the unit and the identifier, then ZRTSDAF adds its header. Neither message tells the user which file was involved. A related gap shows up elsewhere: short-term runs and helix fatigue omit the file, while accumulation and long-term damage files name the file but give no reason. So the file-name and reason reporting probably belongs in the shared open and read routines rather than in each program.

In this test I expect two extra lines after the open-error line: "File name.....:" with the full path of missing.key, then "Reason........: No such file or directory". RTSDAF should also report "File name.....:" for c1.ts and "Key file......:" for c1.key, placed right after the identifier and before the ZRTSDAF header. The expectations use full paths from file(), so the test pins down both the exact order of the lines and the exact paths.